The header comment on verify_client gives a vague progress cadence ("a few per second at most per megabytes read") and does not say what the final record holds. Callers drawing progress bars need the exact emission points and a guarantee that the bar reaches 100% at the end.

Today the comment on verify_client promises only that progress records go out as work advances, with a loosely worded rate, plus one at the end. The wording is unclear and never says whether bytes_done matches bytes_total in the last record. That matters when some files are never read, for instance ones skipped or missing, and a UI would then stall short of full. I want the contract stated exactly. A record is sent at the start, then after every 16 MiB or 256 files, then once at the end with bytes_done equal to bytes_total. Files that are not read count with their listed size, and "keep" files count with none.

The implementation probably needs checking, or adjusting, so that it really does emit at those thresholds and adds the sizes of unread files to the total. A test should pin down the first and last records, check that the last one has bytes_done == bytes_total even when files are missing, and check that "keep" files add no bytes.